When several boards are evaluated side by side at one station, each board's run goes through its checks on its own clock. Their measurements therefore do not line up. Boards that share a stimulus or reference need to settle and measure together, so results from different boards are comparable. Two more things should be fixed. A board whose port never opens should still end its run cleanly, with a reason, and should not hang the station. A board that never identifies itself should not be waited on through all its other checks. Single-board runs must behave exactly as they do today.

At present, Evaluation::runStep pops steps off the queue and sets m_stepStart to now() for each one. Window and Beats steps count their settling and measuring from that moment. Each board's run moves at its own pace and nothing holds it back, so boards in a station drift apart before every measurement. The fix is to let a run pause just before each measurement until something outside it says all boards are ready.

I will add a new step type, Gate. windowStep pushes a Gate step ahead of its Window step, and planDynamic pushes one ahead of its Beats step. When a run is gated, reaching a Gate sets m_atGate, emits gateReached(), and returns. The activity "Waiting for the other boards" is emitted only in that case. When a run is ungated, the Gate is popped and the loop carries on, so a single board behaves as before. I prefer a step in the queue to a flag checked inside the Window case. The queue already pauses for Wait and Reference steps, and abort clears it the same way. passGate(atMs) pops the gate, stores atMs in m_gatePassedAt, and calls runStep. The next step then takes m_stepStart from that value and not from now(), so all boards count from the same instant. The value is reset right away so later steps use the real time. I must also take care with re-entrancy: whoever coordinates the boards may call passGate from inside gateReached(), so nothing may follow that emit in runStep. passGate guards against being called when the run is not running, not at a gate, or has something other than a Gate at the front of the queue.

abort needs two changes. It clears m_atGate so a stale gate state does not remain. It also handles a run that never started: m_running and m_done are both false and m_check is below zero. Today that case returns silently, so the station would never hear finished(). The new path keeps the reason, sets m_check to the number of checks so they are all left out, marks the run done, and emits finished(). It sends nothing and restores nothing.

For identification, when m_endWithoutIdentification is set and the identify check times out, the remaining steps are cleared and replaced by a single Call step that aborts with that reason. I use a queued Call and not a direct abort because the timeout handler runs inside the step machinery, and this lets the current step finish first.

The header needs setGated, atGate, passGate, setEndWithoutIdentification, the gateReached signal, and the new members. Tests should check several things. An ungated run produces the same step timing and activities as before. A gated run stops at each Window and Beats step until passGate is called. passGate called from inside gateReached works. Measurement start follows atMs. A stray passGate is ignored. Aborting at a gate or before the start emits finished() once. An unanswered identify check ends the run with the given reason.